The command-line read and write have three weak spots. A dead line is not noticed. If the controller hangs up or the USB adapter disappears partway through, the read keeps asking every remaining CV and the user waits for nothing before a vague failure. Ctrl+C throws away the report that was asked for, even though that report is the record of what reached the controller. Lists of failed or missing CVs are spelled out one by one. They should be shown as ranges, for example "CV 118-127". A lost line should end the run at once with a message saying what to check.

Today TransferOutcome handles a stop before it looks at the report file. When result.Stopped() is true it prints the "abgebrochen …" line and returns 130, so a report asked for with the report option never gets written. The stop message also says "keine Datei geschrieben", which stops being true once the report is saved. The end-to-end test CtrlCStopsTheReadAndFreesThePort currently asserts that the directory entries are unchanged. I'll change it to expect exactly report.txt beside the old entries. The test should also check the report's content. It must contain the "sende [NNN\r]" line for the last CV read and must not contain the one for the next CV. That ties the report to what the emulator's log recorded.

For a dead line, the session apparently treats a silent port like any unanswered CV. It fails that CV and moves on, so with the fault at command 41 the CLI would ask the remaining 87 CVs with their pauses. I want the session to end the pass when the serial layer reports a lost line. The GUI should keep its current behaviour, so this becomes an opt-in switch on TransferSession that only the command line turns on. A session test covers both settings. With the switch on, the status is LineLost, lastCv is 40 and 1+41 commands are written. With it off, the read runs to 127 and writes 1+128 commands. In both cases the port ends up closed and CV 40 is the first failure.

In TransferOutcome the lost-line check comes after the report is saved and after the stop branch, but before the "kein Lokfahrtregler" check. Otherwise a hang-up after a successful probe could be reported as a missing controller. The message names the port, adds "nach CV N" when lastCv is known, and points at the cable, the controller's power supply and the port. The exit code is 1. The end-to-end test HangUpEndsTheReadAtOnce runs the emulator with hangup-after=41 and expects exit 1, that message, the word "Kabel", and no read.txt. It also times the run. The probe and the 41 commands account for about 4.2 s of pauses, so the whole run must finish under 5.2 s. That bound shows the read really stopped and did not keep asking the other 87 CVs.

For ranges, the CLI already has CvRanges. I'll move it into the shared formatting code as RangesText so the report can use it too, through a new "Nicht gelesen: CV …" line under the summary. Failed CVs arrive in the order they were handled, and retries can add the same CV twice. RangesText therefore has to sort and deduplicate before it builds runs, and a test pins down that {40, 7, 41, 42, 7, 127} gives "7, 40-42, 127". The old CvRanges test in the CLI suite goes away and its cases move to the new table. UnreadLines returns nothing when the controller was never reached, because in that case every CV fails and the line would add nothing.

The "could not read" error in ReadThatLosesCvsWritesNoList then reads "(CV 118-127)". The usage test for writing from a partial list expects "20-29" instead of "20, 21". The missing-CVs warning in LoadListOrSay switches to RangesText.

One more thing for a stopped write that already changed some CVs: when a list path is known, the stop message should suggest the command that finishes the job, "write --only-changed" with the same port and list. For that, TransferOutcome takes listPath as a new parameter. Every caller of TransferOutcome still needs checking so it passes the list path, or an empty string for a read.